The wave list hides two things a user needs. A long file name gets cut off, so files with similar names look the same, and the list never gives the full path. Worse, a WAV file shorter than its header claims loads quietly with fewer samples, and nothing tells the user. I want long names shortened in the middle so both the start and the end stay readable. Each row should show the full path on hover. A truncated file should carry a visible warning mark and a hover note giving how many samples the header declared and how many were actually read.

Right now TWaveTable::ShowRow fills the name, rate, length, sample count and loop cells and then calls ShowLoop. The table keeps the default elide mode, so long names lose their ends, and the row carries nothing about the file itself. TWaveInfo already records the file path, whether the read was truncated, the declared sample count and the sample count actually read, so the data exists and only needs showing. I'll set the elide mode to Qt::ElideMiddle in the constructor. I'll add a ShowFileState(Row, Wave) called at the end of ShowRow, so every rebuild and row update refreshes it. A truncated file loads normally apart from the missing samples, so a warning mark is better than a dialog or refusing the file. I'll use the style's SP_MessageBoxWarning icon on the name cell so the mark follows the platform look.

The tooltip starts with the whole path. For a truncated file it adds a line giving both counts, and the same text goes on every column so hovering anywhere works. The icon is explicitly reset to an empty QIcon when the file is not truncated, so a reused row never keeps a stale mark. The header needs the new private declaration and an updated class comment, and probably a forward declaration or include of TWaveInfo. The test should check the elide mode on a 124-character name, check that the tooltip starts with the path for both a normal file and a short one, check that the "1000 サンプルのうち 3 サンプル" text appears only for the file whose data chunk claims more than it holds, and check that only that row's name cell has an icon.